Merging standard curves through the merge window writes a new .std file and leaves no audit record. If a file with the chosen name already exists, it is replaced after a single Yes and no reason is asked. That curve may have decided earlier results, so replacing it silently breaks traceability. A saved merge should record which source files it was built from. Replacing an existing file should also need a stated reason, and the file should never change without its audit row.

Right now `CurveMerge::save` calls `NarrowText::writeLines` directly on `chosen + ".std"` and reports only a write error. There is no audit trail, and the merge does not remember which files it drew from. `MergeRowOfLines` builds rows with no source path. To fix this, each row has to keep its path when `addCurveFile` takes it. `merge` then collects the file names of the ticked rows, so the audit text can read "合成自 a.std, b.std". `CurveMerge` also needs an audit handle passed into its constructor. `TMergeStdFrm` has to pass one through as well, which is why the window test now builds an `AuditedDataFolder` and hands `data.audit()` to the form.

For the replace case I follow `StoreCurveFile`, which already asks "同名文件已存在，是否复盖？" and now also asks for a reason. Declining, or cancelling the reason, aborts with the cancelled message. I write the file through `CommitFileChangeWithAudit`, so the row is committed only once the file is written. If the trail insert throws a `SqliteError`, the save fails with a message and the old file stays. I chose this over writing the file and then appending a row, because that order could leave an unaudited replacement behind. The old value is `ExistingCurveFileText(path)` when replacing, and empty for a new name.

In the window test I pin the single row for the new file: the action, the table, key "merged.std", empty old value, "合成自 a.std, b.std" and no reason. The `CurveMerge` unit tests cover decline, cancelled reason, a failing trail and a successful replacement with a reason.